When the tessivar tool is started from Explorer with a double-click, it gets a console window of its own. The window closes as soon as the run ends, so the user never gets to read what it printed. In that case the run should let the user read the output before the window goes away. Runs from an existing command prompt should behave as they do today.

Today runMain builds a StringTable and passes the arguments, the file-system env and the output straight to tessivar::runTool. It catches std::bad_alloc around that call. The code cannot tell whether it was started from Explorer, so a double-click flashes a window that vanishes at once. sdbtool handles the same case by checking platform::hasOwnConsole and going to a path that waits on a ConsoleKeyboard. I'll do the same here and branch on hasOwnConsole.

sdbtool only prints help in its own console. tessivar probably needs more than that, so I'll call a tessivar-side runInOwnConsole that still takes the arguments, env, output and table, plus the Keyboard. Putting the keyboard behind the interface means a test can pass in a fake one. Both branches stay inside the try, so out-of-memory is still reported either way. I still need to write own_console_run and check what it does with the arguments. A test should show that it waits for a key before it returns, that a -1 "nothing to read" result still ends the run, and that the runTool path is unchanged.